Deleting a finance document from the list acts on whatever row is stored under its id when the delete runs. That row may have been deleted, saved again elsewhere, or replaced by another document since the list was shown. The delete should be refused in those cases, so the user only ever deletes the document they actually saw.

Today DeleteFinanceDoc takes a bare id string. Inside the write action it locks the table, then reads FBillStatus and fbillno for that key and ftype, checks the refusal by status, removes the row and logs "删除". Nothing ties this to the document the list row showed. If someone else changed or replaced the document in the meantime, the wrong document goes. The sale and stock list deletes and the status commands are moving to taking a ShownBill, so the finance delete should follow the same pattern. I will pass the listed ShownBill and run ShownBillRefusal with BillAct::Delete right after lockTable, before the status read. The check has to sit under the lock: the document that gets checked must be the one that gets deleted. Checking earlier, outside the write action, would leave a gap where the row could change.

Once the refusal is set, the action returns and nothing changes. The key in the params now comes from listed.id rather than a trimmed string. The explicit refused.clear() goes away, since the assignment from ShownBillRefusal resets it on each run. The header comment should drop "or was already gone", because a document that is already gone is presumably refused now. Callers in the finance list window need to build a ShownBill from the row instead of passing an id. Tests should cover four cases: a changed save stamp, a changed number, and a deleted document are each refused with no row removed and no log entry, and an unchanged document is deleted.